When the PNG writer's deflate engine fails on a strip for some reason other than memory, the failure is reported as out of memory. Users then see "the pictures are too large: the output would not fit in memory", which points them the wrong way. A compressor failure should be reported as what it is, with a message saying the PNG compressor failed, so that users are not told to shrink pictures that fit fine.

Right now, when the strip compressor calls `deflater_->Compress` and gets false back, it returns `PngWriteResult::OutOfMemory`. That result goes up through `OutcomeOf` as `TooLarge`. The deflater contract is changing so that an engine throws `std::bad_alloc` when it cannot get memory and returns false only when the engine itself fails. After that change, false never means lack of memory, so mapping it to OutOfMemory is just wrong. I am adding a separate `DeflateFailed` result for it. Real out-of-memory stays as it is: a throw during compression, or a null compressor when a worker cannot build one, and the strips that worker takes still fail as out of memory.

In `Work()`, the inline try/catch around `make_unique<StripCompressor>` leaves the pointer mutable and is easy to misread. I am moving it into a small anonymous-namespace `MakeCompressor` that returns null on `bad_alloc`. That lets the pointer in `Work()` be const, and it does not change behaviour. Outside this file, `OutcomeOf` has to route `DeflateFailed` with the other write failures, and the CLI needs a message that names the compressor. Every switch over `PngWriteResult` needs a look so none of them drops the new value silently. A test should use a deflater that returns false and check that the result is DeflateFailed, not OutOfMemory.